Several test and source files each declare an anonymous-namespace constant with the same bare name, `kKey`, for different registry paths. In this target-history test it stands for the Lastpath key. The name should say which key it is, so readers don't confuse it across files and unity builds don't collide.

This test file declares `kKey` as "\\.Default\\Software\\Parcelon\\Lastpath". Both the `Stored()` helper and the SevenFolders test open that key through it, `Stored()` read-only and the test with create set to true. Other files define a `kKey` of their own: one holds the Parcelon root, another holds "\\Software\\Parcelon" for the MRU list. The same name means different paths depending on the file. That is confusing to read, and if files are ever compiled together in one translation unit the duplicate anonymous-namespace names could clash. Renaming the constant here to `kLastPathKey` says what it points at.

I'm keeping it a file-local constant, not moving it into a shared header. Only this test uses the Lastpath path, so nothing else needs to share it, whereas the explorer key is shared between two files. Every use here has to follow the rename. The string value stays exactly the same, so the test's behaviour doesn't change. No new test is needed, since the existing one still writes P00 to P07 and reads them back.